There is no test for what happens to a server password when no system keyring answers. In that case nothing should be kept anywhere, and nothing should be read back, not even from a file standing in for the keyring. That behaviour needs pinning so later changes cannot quietly drop it.

The dialog warns the user whenever `IServerPasswords::Store` fails. Startup relies on `Read` to find a kept password. If `CKeyringPasswords` ever fell back to writing the password somewhere on disk, the user would never hear of it. So the test has to cover both halves. `Store` must return false, and a `Read` of the same server afterwards must give `std::nullopt`. A store that quietly succeeded through some fallback would fail the first check. A store that wrote something anyway while still reporting failure would fail the second. In the dialog, I'm also splitting the empty-password `Forget` from the `Store` branch, so only a failed store warns.

To stand in for "no keyring", I point `DBUS_SESSION_BUS_ADDRESS` at a socket path that cannot exist. I pass 2000 to the constructor, probably a timeout, so the failed call returns quickly. The variable has to be restored afterwards. If it was unset before, I unset it again rather than leaving an empty value behind, so the tests that run after this one see the environment they expect.